A global temporary table (##name) that another session is changing inside an open transaction should block readers the way a real SQL Server does. Today that lock behaviour is not covered, so a reader may go through without waiting. With lock_timeout set, a reader should wait and then get error 1222, "Lock request time out period exceeded.". Its own local temporary tables should still answer at once, and after the writer rolls back the table should show its committed contents again.

The existing shared-table tests check that global temporary tables can be seen across sessions and that a rollback undoes their creation. None of them checks what a second session sees while the first holds an uncommitted change. To pin that down I use two connections. The writer creates ##held, inserts one row, then begins a transaction and inserts a second row without committing. Before that, m_sa creates a local #free table. m_sa then runs "set lock_timeout 300" and counts ##held. I expect the statement to take at least 250 ms, which is 300 less some slack for clock granularity, and to fail with the 1222 message. Checking the elapsed time matters because an immediate error could pass the message check without any real wait.

Edge cases follow from that. A local temporary table belongs only to its session, so counting #free from the blocked reader must return 0 at once, and the test should say so. After the writer rolls back, the same read under lock_timeout 300 must return 1, not 2. That shows the held insert was undone and the lock was released. If the engine does not yet share locks on ## tables across sessions, or does not honour lock_timeout for them, the lock manager probably needs to change along with this test.